In saved game files, the key named "pieces" holds only a short fingerprint of the puzzle's pieces, not the pieces themselves. Anyone reading or editing a file would take it for a list of pieces. The key should say what it holds, and the format description, writer, reader and tests should all agree on the new name.

The header comment describes the saved game as one line of JSON and lists "pieces" next to "shape" and "number" as naming the puzzle. WriteGameFile fills that key from PieceFingerprint(board). Decode reads it into decoded.fingerprint, and Check throws kOtherPieces, naming "pieces", when the fingerprint differs from the one the cutter makes. Inside the code the value is already called a fingerprint. Only the file key, the comment and the field name passed to GameFileFault call it "pieces". I am renaming the key to "fingerprint" instead of rewording the comment, because the name in the file is the one people actually see.

The rename has to happen in four places at once: the example and explanation in the comment, the writer, the reader, and the field name passed to GameFileFault. If the writer is missed, a saved game fails to load with "fingerprint is missing". The refusal test should set "fingerprint" to a wrong value and still expect the kOtherPieces message. That message text still talks about pieces, which is still accurate.